The build produces implicit-conversion warnings across tests, benchmarks and tools, such as narrowing and integer-to-double conversions. This noise hides real problems and blocks a warning-free, stricter build. Make these conversions explicit so that the code compiles cleanly and behaves exactly as before.

In the CRC test, `std::mt19937` yields `result_type`, which is at least 32 bits wide but is not guaranteed to be `uint32_t`. So assigning `rng()` to `uint32_t start` is an implicit conversion that a strict conversion warning flags. The value always fits in 32 bits, so a `static_cast<uint32_t>` changes nothing at runtime. It only records the intent. I could use a `std::uniform_int_distribution` instead, but that would change the sequence of start values, and I want the same inputs as today. Both places in the test that seed `start` need the cast, the portable loop and the carry-less multiply loop.

The same warning class shows up elsewhere. There are `size_t` and `off_t` divisions into doubles in the benchmarks and the size reporter, narrowing to `uint32_t` or `unsigned` in the inflate test, Huffman test and the DOS header writer, and a `char` XOR in the engine test. I handle each with a cast at the point of conversion. No test needs to change its expectations. The check is that the build is clean with these warnings on and the existing CRC comparisons still pass.